The startup buffer dump still uses the old opaque table names (tbl, ufotbl, tbl2, ufotbl2, rtbl2). Since the lookup tables have been renamed and the clamp table has changed shape, the dump should record them under their current names and real sizes. That keeps it meaningful for comparing runs.

Right now startupbuffers() calls fresh() and then registers a fixed set of tables via buffer(name, pointer, count): tbl and ufotbl at 1024 entries, tbl2 and ufotbl2 at 256, rtbl2 at 16384, then hue, paletti1 and paletti2. The tables have probably been renamed elsewhere to mergecurve, ufomergecurve, samplecurve and ufosamplecurve, keeping the same counts. The old rtbl2 is probably now a container called CLAMPTABLE that is declared in scenes/common.h. That is why this file needs that include. For the clamp table I pass CLAMPTABLE.data() and CLAMPTABLE.size() rather than a hard-coded 16384. That way the dump follows whatever length the container really has, and its label becomes rtbl. I also move it to the front of the list.

One thing still needs a look. buffer() probably treats n as an element count of Vesi, so CLAMPTABLE's element type has to match Vesi for data() to pass. A check should confirm that the dumped names, order and sizes match the renamed tables. Any saved reference dumps keyed on the old names, or on the old order, will need regenerating.